The print preview works out the height of each card's notes with a general text-measuring helper that lays out the whole of the notes at once. For cards with very long notes this is probably slow, and the height may not match how the notes are actually laid out when printed. Printing is moving to measure its own notes, in parts, the way it prints them. Once that is done, the full-height measuring helper and its special case in the shared measuring code have no callers. They should go, so the shared code keeps only the container-bounded behaviour that the board still uses.

Today `measuredHeight` has two paths. When `containerHeight` is infinite, checked with `std::isinf`, it hands the whole text to the `Filler` in one go. Otherwise it adds the text in parts: 2048 characters at a time until `8 * firstParts` characters are filled, then parts as long as what is already filled. After each part it pauses and asks `filledPast` whether the lines reach below the container, and it stops once they do. The infinite case exists only for `fullHeightToFit`, which passes `std::numeric_limits<qreal>::infinity()` and keeps just the height.

The print preview was the caller of `fullHeightToFit`, through its own `measureNotes` helper. It is now measuring notes through the printable cell view, in parts, with the printed layout, the editor's notes inset and the board's minimum height. That leaves `fullHeightToFit` unused, so I am deleting it. I am also deleting its declaration in the header, and I still need to check that no other code calls it. With no infinite callers, the `std::isinf` branch is dead. I am removing it and making the part loop the only path, rather than keeping a branch nobody reaches. I need to confirm that no remaining caller, such as `heightToFitStart` with `heightToFitContainer`, passes infinity. If one did, the loop would still work, but it would pause and check after every part without ever stopping early, and the final part would end the loop. That is correct but wasteful. With `isinf` and `numeric_limits` gone, `<cmath>` and `<limits>` can come out of the includes, once I check that nothing else in the file still uses them.

Short text keeps its fast path. When the first part already covers the whole text, the loop adds `text` itself instead of a substring. Empty text skips the loop entirely and goes straight to `filler.finish()`.

A test should pin down that `heightToFitStart` returns the same heights and the same reach result as before, for short text and for text longer than several parts. It should also check that a finite container still stops adding parts once the lines reach past it.